The virtual detector's memory check counts only the machine's physical memory, so a run under a cgroup limit or `ulimit -v` can get past it and then fail. The detector's work also cannot follow the thread count given with HARVO_THREADS. Both limits should bound the k7n combine step.

Today CombineSettings carries a MemoryLimit taken from MemoryLimit::of_machine(), the machine's total. The check that refuses an oversized virtual detector compares against that figure alone. A process confined by a control group or an address-space limit (ulimit -v) can pass the check and then run out when it allocates. The settings also have nothing that says how many threads place and average the samples, so the run's choice through HARVO_THREADS cannot reach them. I am replacing the field with a MemoryBudget from MemoryBudget::of_process(). That is the smallest of the machine, the cgroup and the address-space limit, and its refusal message probably names whichever one applies. I am also adding a ThreadCount that defaults to ThreadCount::of_hardware(). Both types come from the new core/workers.h and the changed memory_limit header.

The driver now decides the budget and the threads once, at start-up, and passes them down. integrate_k7n_data takes both explicitly, so its callers and the tests need updating. The combine code that reads CombineSettings probably has to forward the threads to its workers; I still need to check that. Tests should pin down three things. A detector bigger than the address-space limit is refused before any allocation. The refusal text names whichever limit applies. Output with one thread matches output with several, and a machine with fewer than 4 threads runs with fewer.